Save Chart opens the file dialog with no name filled in and no memory of the previous folder, so every save starts from scratch. Suggest a name made from the chart's title and today's date, and start in the folder last saved to.

Today ChartPanel::saveChart passes an empty suggestion to dialogs_.saveFileName, so the dialog opens with no name and wherever the dialog likes. I want a default like "Gold Deposits 2008-12-24.png": the chart's title, a space, the ISO date and ".png". A "/" in a title cannot be in a file name, so it becomes "-". I put that naming in a free function next to WithPngSuffix so it is easy to test on its own. The panel keeps a saveFolder_ member. When it is empty I suggest the bare name and let the dialog choose the folder. Otherwise I join the name to that folder with QDir.

After a non-empty choice I store QFileInfo(chosen).absolutePath(). I do this before the overwrite prompt, so a save the user then cancels at that prompt still moves the folder. I think that is acceptable, since the folder was still the one picked in the dialog.

Because the folder is just a member, it lasts only as long as the panel. Public saveFolder() and setSaveFolder() accessors let the owner persist it, and whether anything calls them still needs a look.

The test should record what the dialog is offered on three saves. The first gets the bare name, and the next two get the last folder joined to the name.